When a row's `content` is a str subclass that overrides `__str__`, the built prompt body shows that override's output instead of the string's own text. Every other prompt in the library shows text as the string itself, so this one is inconsistent. A str subclass should appear as its own text, and the documentation should say so.

Today `content_text` keeps only an exact str untouched, using `PyUnicode_CheckExact`. Everything else goes through `PyObject_Str`, str subclasses included. That matches f-string behaviour, but it means a subclass with an overriding `__str__` injects whatever that method returns into the body. The rest of the library shows text as the text itself, so this builder is the odd one out. The fix is to test with `PyUnicode_Check`, so any str instance is used directly and only non-strings are converted with str(). `ensure_ready` still runs on the result. The subclass object's data is already the text, and the join probably reads it through the unicode API.

I also need to reword the comment and the `build_doc` paragraph. Both currently promise the f-string behaviour for subclasses. A test should build with a str subclass whose `__str__` returns something different and check that the line carries the real text. It should also check that a non-str object with `__str__` still appears as its str().